Exporting a report as PDF writes the file under exactly the name typed in the save dialog. The proposed name is a timestamp full of dots, so the result often has no .pdf extension, and the desktop cannot tell it is a PDF or open it. The name should get ".pdf" unless it already ends in that extension, in any case. If that completed name already exists, the user must be asked before it is replaced. Separately, switching between two light themes of the same brightness leaves the report's column colours unreadable on the new row stripes.

The report page probably hands the name from the save dialog straight to the PDF writer and then opens it. The chart page has the same problem and already handles it with its own code: it adds a suffix taken from the chosen filter when the name lacks a known image suffix, and asks before replacing the completed name. I want one shared helper that takes the typed name, the chosen filter, a list of known suffixes and a fallback suffix. It should return the completed name, or an empty string when the user declines to replace. The chart page then passes its image suffixes with "png" as the fallback, and the report page passes the PDF case.

The tricky input is the default name, something like ZelBReport_2026.12.11_04.16.06. A plain suffix check sees "06" and would leave the name alone. So the test must be against a list of known suffixes, compared case-insensitively. "report.PDF" stays as it is. "report." becomes "report.pdf", not "report..pdf". Plain "report" gains ".pdf".

Asking only matters when the name changed. If the user typed the full name, the save dialog already asked, so a second question would be noise. When the completed name exists, I ask with the title "Exporting as PDF" and show the path with native separators. No must leave the old file's bytes alone and open nothing. Yes must overwrite it with a real PDF.

The theme issue has a different cause. The model only rebuilt its palette when lightness or brightness changed. Light and the pale olive Gold theme are both light, but their row stripes differ. Colours tuned for Light's rows can then fall below 3 : 1 on Gold's rows. The model should remember the lightness, brightness and row colours its palette was built for, and say whether they still match the framework. The page then regenerates whenever they differ. Calling updateIcons again with nothing changed must not run another query, because a page switch refreshes icons too. The palette building itself should raise each base colour to the wanted brightness first. Only where that falls below the minimum contrast on any row should it look for a readable variant.

Tests pin this down. A data-driven PDF test covers four names: the proposed timestamp name, no dot, a trailing dot, and an upper-case typed extension. Each case checks there is no prompt, exactly the expected file in a fresh temporary directory, a "%PDF" header, and that the opened URL is that file. A replace test covers three cases against an existing report.pdf:

- typing "report" and answering No keeps "keep me" and opens nothing;
- answering Yes overwrites it;
- typing the full name adds no message and opens a second URL.

A small helper in the test, exportAs, can run the export: it accepts the options dialog via its OK button, then queues the file name and the PDF filter.

The theme test loads Light, generates, then switches to Gold. It asserts that Gold is light with two table backgrounds, and that updateIcons triggers a second query. Every parameter column's foreground must reach 3 : 1 on both stripes; failures are collected so one run reports them all. A repeat updateIcons adds no query, and going back to Light adds one. Loading themes sets the application style sheet, so the test clears it at the end to keep later tests clean.